Every publish leaves its recovery note by creating a fresh file in the engine's "unfinished" notes folder, writing it, closing it, and then unlinking it once the publish completes. That is two directory operations for every publish, even when nothing ever goes wrong, and in processes that publish often this overhead adds up. Publishing should leave no per-publish file churn in the notes folder. A process killed mid-publish must still leave a note from which the next run can find and remove what was abandoned. Processes that fork must not disturb their parent's notes.

Today `Leftovers::note` builds a path of the form `token@host` in the notes folder. It opens that path with `O_CREAT | O_EXCL`, writes "folder\0companion\0" through `fs::writeAll`, closes it, and returns the path. `Leftovers::forget` unlinks that path. The token is carried only by the file's name, and `removeAbandonedBy` receives it from outside and reads only the folder and companion from the contents. So every publish costs a create and an unlink in the same directory. The note is only needed when a publish is killed partway through, so in normal use that cost buys nothing.

My plan is to keep a small pool of note files per process and reuse them. Each file is named with `wire::temporary::mark(getpid(), random)` plus `@host`. Each publish takes a free descriptor, or opens a new file if none is free, and `pwrite`s "folder\0companion\0token\0" at offset 0. When the publish finishes, `forget` overwrites the first byte with "\0" and returns the descriptor to the free list. A blank note starts with an empty folder field, and `removeAbandonedBy` already returns early on that. The files are unlinked when the process's static pool is destroyed. Keeping the file open and rewriting it in place avoids all directory operations after warm-up.

Because the file name no longer equals the publish's token, the token has to go inside the note. `pwrite` at offset 0 does not truncate, so a shorter note written over a longer one leaves stale bytes after it. The trailing "\0" after the token delimits it. `removeAbandonedBy` treats the third field as the token only when there are more than three fields and `pidOf` accepts it. An old-style "folder\0companion\0" note splits into three fields and keeps using the name-derived token passed in. I change that parameter to take the token by value so it can be replaced.

Fork needs care. A child inherits the descriptors and shares their file offsets and contents. If the child reused them it would overwrite the parent's live notes, and its static destructor would unlink the parent's files. The pool therefore records its owner pid. On any use from a different pid it closes its inherited descriptors and starts empty. The destructor does nothing when the pid differs. A mutex guards the lists, since publishes may run on several threads.

On failure, a short `pwrite` in `note` calls `forget` and returns -1. If blanking in `forget` itself fails, the descriptor is not put back as free, so it cannot be handed out while it still names a target. It stays in the owned list and is unlinked at exit. The interface changes from a path to an int descriptor, with -1 meaning no note. The caller's `m_note` member becomes an int initialised to -1, and every use of it needs updating. The `WriteAll.h` include goes away. Whether `removeAbandoned` cleans up blank note files left by dead processes, judging liveness by the pid in the name, still needs a look.

Tests should check several things. Repeated publishes reuse a single note file rather than growing the folder. A publish interrupted before `forget` leaves a note that `removeAbandoned` resolves to the right token and companion. A short note written over a long one parses to the short note's token. A blank note is ignored. A forked child gets files distinct from its parent's and leaves the parent's files in place when it exits.